A session keeps taking bytes from its connection even when it cannot use them. While a password is being checked, or while the client ignores our replies and keeps sending requests, the server queues whatever arrives, and a peer can make it hold a lot of memory before anything stops it. Nothing bounds the unsent replies across all sessions, and nothing bounds how much a client that has not logged in can make us unpack. A session should read only when it can act on the bytes, and leave the rest waiting with the sender, so one client cannot swell the server.

Today `onReadyRead` takes everything the socket has, cuts it into blocks and queues the messages. `processPending` dispatches them. `pause()` stops the dispatching, but the reading probably goes on, so a paused session still buffers whatever the peer sends. On the reply side, `send` writes and flushes, and it only acts once `bytesToWrite()` passes `kMaxUnsentBytes`, 32 MiB, by closing the connection. Up to that point a client that sends requests and never reads the answers simply makes us hold more. Qt's read buffer is unlimited by default, so the socket itself never pushes back.

So the fix is to stop pulling bytes and let TCP do the holding. I cap the socket's read buffer at `kReadBufferBytes`. Qt then stops reading from the kernel once that much waits unread, and the unread bytes stay with the sender. `onReadyRead` reads only while the session is neither paused nor holding. It reads in slices of `kReadSliceBytes` and hands them to a new `take`. `take` returns false once the session is closed, so the loop stops cleanly. Closing at the hard limit stays as a last resort. Reading and discarding would break the protocol, so that is not an option.

For replies, I add `checkUnsent`, called after each send that does not close the connection at the hard limit, and from a new `bytesWritten` slot. It starts holding above `kHoldUnsentBytes` and releases only at half of that. The gap keeps it from flapping on every write. Release re-enters `onReadyRead` through a queued call, because `checkUnsent` can run inside a handler, and `m_reading` guards against re-entry. `m_sentThisTurn` together with `kTurnBytes` lets one busy client yield the event loop after sending a lot in one turn. The same `checkUnsent` reports the unsent count to a shared budget, which may close this session as a result. That is why I check `m_closing` right after the update, and why `onBytesWritten` returns early when the session is closing. `resume()` has to continue with the queued messages first and then with what waited in the socket. `m_inflated` counts bytes unpacked before login, against the bound the server's options set.

Outside this class, the constructor gains a `Bounds` argument, and the listener builds it from its options and its budget. `admit` needs `paused()` so that it passes over a session whose password is being checked when it evicts the oldest unlogged connection. Otherwise a flood of connections could cut off a login in progress.

Tests should check several things. A paused session does not read beyond the small buffer. Holding starts above 1 MiB of unsent replies and reading resumes once they drain to 512 KiB. Messages queued before the pause still run in order after `resume()`. A client past the unpack bound before login is closed. A session closed by the budget mid-send does nothing further.